Script authors who overrun a heap block, write into memory they have already freed, or free the same block twice get no warning today. The write simply lands in a neighbouring block or in reused memory, and the corruption shows up much later, somewhere unrelated. For DebugMode we want such writes caught at the moment they happen. The run should stop with an invalid-address run-time error that names the block and the size it was allocated with. Any write that stays within a block's requested size must still work, including one ending on its last byte. A bad or repeated free must be refused.

Right now AddressSpace hands out blocks from free extents. Each request is rounded up to kAlign and recorded in the live map. The only check on an access is whether it falls inside committed memory. A store that runs past a block, or into one that was just freed, is in bounds, so it succeeds without a sound. The freed block can also come straight back from the next alloc, which hides use-after-free. The cause is that the allocator keeps no record of which bytes actually belong to a live user block.

The plan is a shadow byte for each 16-byte granule. A value of 0 means the granule is writable. Values 1 to 15 mean only that many leading bytes are writable, which covers a block's last partial granule. Separate values mark guard zones and freed or never-allocated memory. When enabled, each block gets at least 32 guard bytes on each side. Freed blocks sit in a quarantine before their memory is reused. I record guarded blocks by the start of their whole extent, so a free can be matched exactly against the user address. Another route would be red bytes checked only at free time, but that finds the damage late. The shadow lets the interpreter's STORE path and the writing accessors refuse the write before it happens. Only writes are checked, so reads stay cheap. The vm_run loop reads the guards flag once, and the accessors go through a wspan check. A refused accessor write is kept as a fault until the trap dispatcher reports it against the builtin's caller.

There are edge cases. A write can end exactly at size, or cross the end inside the last granule; both need the partial-granule count to be exact. A write can start before the block, in the front guard. Blocks allocated before enable_guards have no guards and must stay writable and freeable. Freeing an address in the middle of a block, or in its front guard, has to be refused. So does freeing the same block twice, and quarantine keeps such a double free detectable. realloc should always move a guarded block and keep its contents, so the old block's memory becomes poisoned.

Other parts need work too. Memory committed by heap_alloc must start out as freed in the shadow. heap_free has to poison what it returns. describe_guard_hit needs wording that separates a write before the start, a write past the end with its offset, and a write into a freed block. The VM needs a vm_raise_guard that reports the address together with that description.

Enabling is process-wide and cannot be turned off, so the test has to run in its own CTest process. It should check all of the following:
- A pre-existing block stays writable.
- A 100-byte block has exact bounds at offsets 96, 97 and 100, plus the byte before it.
- The described messages and offset are right.
- store32 and write_bytes refuse bad writes, and only the first fault is kept.
- Interior, front-guard and double frees are refused.
- Freed memory stays poisoned, and the next alloc does not return the freed address.
- realloc moves the block, keeps its contents and guards the new end.